Pasted or dropped values lose surrounding spaces, tabs and line breaks, but other whitespace stays. This includes a non-breaking space, form feed or vertical tab, as text copied from a web page or document often carries. Such values are then taken as invalid. All surrounding whitespace should go, and blanks inside the value should stay.

Today `WithoutSurroundingBlanks` walks in from both ends with its own `blank` test. That test knows only ' ', '\t', '\r' and '\n', so any other whitespace at the edges survives into the value. A non-breaking space (U+00A0) is the likely case from rich-text sources, along with '\v' and '\f'. The hand-written loop duplicates what Qt already offers. Widening the lambda with more characters would still leave gaps. `QString::trimmed()` strips exactly the characters `QChar::isSpace` accepts from both ends and leaves the interior untouched, which is the rule the comment above the function states. So the body becomes a single call, and the comment stays true.

Edge cases: a wholly blank text must yield an empty string, and that holds. Inner blanks such as "1A 2B" must stay, and `trimmed()` keeps them, unlike `simplified()`. A test should pin down "1A2B3C\n", a value wrapped in U+00A0 and '\v', an inner-space value, and an all-blank paste. The callers on the paste and drop paths probably need no change, but I'll check them.